The public real-FFT header lets callers pass a null work buffer, and a transform then allocates one for that call. Callers on a render path that must never allocate have no public way to learn how big a buffer to supply. They need that size exposed, with its rules documented.

In the public header, the in-place forward and inverse real transforms take a workBuf that may be null. The only note says a transform that needs a work area then allocates one for the call. The size query sigFftGetBufSize_R_32f lives only in an internal header. So a client such as the headphone FIR, which runs transforms on its render path, cannot size a buffer up front and ends up allocating on every call at levels that need a work area. I will move the declaration into the public header and drop it from the internal one. Its comment will say the size counts the work area plus 32, because a buffer is used from its first 32-byte boundary. It will also say the size is 0 when no work area is needed, and that the function returns sigErrNullPtr for a null pointer and sigErrStateMismatch for a record that is not a live real-FFT specification.

The headphone FIR should query the size once in Init, allocate only when the size is positive, and treat a failed allocation as an Init failure. Free must release the buffer. Tests should pin down that no transform allocates once the queried buffer is supplied, at level 0 and at the fastest level.